Loading a model, growing grass, computing scene bounds, reading a material definition file and sizing the view all quietly read and write the process-wide program document and pass control. Callers can't tell which settings, camera or stop flags a call touches, and the code can't easily be pointed at anything else. We want these steps to take the document, settings, camera and control they work on from the caller. The hostile-input tests still need to run the same load, grass, bounds and render-size paths and check the same results.

In this test file the hostile-input tests reach the core through a handful of calls. They call `LoadModel(scene, path)` or `LoadModel(scene, path, progress)`, then `GrowGrass(scene, grass)`, `ComputeSceneBounds(scene)` and `ReadMaterialFile(scene, m, path, true, notes_)`. The render-size test ends with `UpdateViewGeometry(100000, 30)`. None of these calls names a document or a control. Inside, they lean on `ProgramDocument` and `ProgramControl()`. The model reader, for example, resets the start values straight on `ProgramDocument.Settings` and `ProgramDocument.Sun`. That hidden coupling is what I'm removing. The read state now holds a `TDocument` and a `TPassControl` it was handed, the start-value code takes the `TDocument` it was handed, and the other entry points take the settings or camera they use.

Once those signatures change, this file stops compiling, so every call site here has to say what it means. The question is what to pass. I could give each test its own `TDocument` and control. That would change what the tests check, though. `RenderSizeFromAModelFileIsHeldToTheBudget` runs `link::ApplyModelRead(ProgramDocument, read)` and then asserts on `ProgramDocument.Camera.ViewWidth` and `ViewHeight`. `StopAtEveryProgressStep` resets and reads `ProgramControl().StopRequested`. The shared helpers changing alongside this, such as `LoadLikeWorker`, `PlaceCamera` and `ReadModelLikeTheProgram`, also pass `ProgramDocument`, `ProgramDocument.Settings` and `ProgramControl()`. So I pass exactly those objects here too. Behaviour stays identical, and the change stays plumbing rather than a rework of the tests.

The control object matters most in `StopAtEveryProgressStep`. That test resets `ProgramControl().StopRequested` before each load, hands `&stop` as the progress sink, and afterwards checks `ProgramControl().StopRequested` to decide whether to grow grass and build bounds. So the control handed to `LoadModel`, and later to `GrowGrass`, has to be the same object `ProgramControl()` returns. Otherwise whatever the stop sink requests goes somewhere the test never looks. In the async lambda in `HostileInput`, everything is captured by reference and `ProgramDocument` is used from the worker thread as before. Passing it explicitly adds no new sharing.

The same care applies to the view geometry. `UpdateViewGeometry` now takes the camera it clamps, and the test right after it expects `ProgramDocument.Camera.ViewWidth` to equal `MaxRenderSide`. It also expects the pixel product to stay within `MaxRenderPixels`. So the camera passed must be `ProgramDocument.Camera`. `ComputeSceneBounds` and `GrowGrass` take `ProgramDocument.Settings` for the same reason: the settings a loaded model just wrote are the ones those steps should see. `ReadMaterialFile` gets `ProgramDocument.Settings` in both the clean read and the seeded-mutation loop, so the mutated reads run against the same settings as the clean one.

Beyond this file, all the other callers must move in step. That means the worker-like load helper, the GL test world setup, `PrepareSampleScene`, the scene-completion fixture, the grass benchmark, `SwapSceneYZ` and `RunGrassGenerator`. There the pattern is the same: pass the program document, its settings or camera, and `ProgramControl()`, except that `PrepareSampleScene` now calls `ComputeSunPosition()` and `UpdateSunSkyColors()` with no document. Some long calls get rewrapped to fit the line width, and the `.Error` access after the multi-line `LoadModel` call in the stop test has to stay attached to the call's result.

I'm not adding new assertions. The existing ones already pin down what matters. A hostile model still loads or fails with an error within the time bound. Stopping at each progress step still leaves a consistent scene. Mutated material files still either read or throw an exception with a non-empty message. The render size is still held to the budget both through the model file and through the view geometry. If any of those move after the change, the explicit arguments reach a different object than the globals did, and that's a bug in the plumbing.